Every resize event reloads the background picture and smooth-scales it on the GUI thread, even when the width and pixel ratio haven't changed. This slows startup and makes resizing sluggish. The picture should be prepared off the GUI thread while the books load, and made again only when width or ratio changes.

Today `resizeEvent` builds a `QPixmap` from the plain or @2x image, scales it to `width() * devicePixelRatioF()` and sets it on `backgroung_label`. It does this on every resize, including height-only ones, and the first call sits in the startup path next to `fillBooks()`. I'm moving the decode and scale into a free function that returns a `QImage` and runs via `QtConcurrent::run`. A `QImage` works because a `QPixmap` shouldn't be built off the GUI thread. The window then turns the image into a pixmap when the resize event arrives.

The window keeps the `QFuture`, plus the width and ratio it was started for. The constructor starts it before `fillBooks()` so the two overlap. `resizeEvent` restarts it only when width or ratio differs, so moving to a denser screen still counts. After setting the pixmap I reset the future to an empty one. I rely on an empty future reporting canceled so later same-size resizes skip it, which I should check for our Qt version.

`result()` blocks, so a resize waits for the scale. The header needs the `QFuture` and `QImage` includes, and the fields start at 0. Tests through `WindowProbe` should check that a height-only resize leaves the pixmap alone, and that a width change produces a pixmap of the new scaled width.